While characters arrive, the Rx circle and the console output repaint on separate ticks, so the screen is updated more often than needed. The circle can also drop to rest between reads. Both should update together, and the circle should stay lit until reception really stops.

Right now the console brings itself up to date on its own `flushTimer_`, and `rx_` flashes the circle on its own flash tick. These two schedules are independent, so a burst of input gives two sets of screen updates. Reception also arrives one chunk per serial read, at most `QtSerialPort::kPaceMs` apart. The indicator has no knowledge of that pacing, so its turn-off tick rests the circle once no chunk came for one turn-off interval. I give the indicator the read pause through `setReadPause(QtSerialPort::kPaceMs)`. Its turn-off tick can then tell a gap between reads from the real end of reception.

To align the repaints, I connect the flash timer's timeout, which I reach through `tmrRxDelay()`, to `ConsoleView::flushPending`. That slot stops the console's own timer and returns early when nothing is pending, so extra ticks cost almost nothing. When no characters are arriving the flash timer probably stays idle, and the console keeps relying on its own timer. A test should check three things: chunks spaced by the read pause keep the circle lit, the circle rests after roughly one pause plus one turn-off interval, and new text appears on the flash tick.